Menus that free themselves and set themselves up after Init, such as the tray menu and the main window menus, each carry their own copy of the logic for detecting whether Init freed them or made no window. The toolkit's base menu class should provide this once, so every such menu handles both cases correctly and identically.

Today CTrayMenu and CMainWindowMenuBase each keep a bool* m_pAlive. Their destructors clear the flag it points to. Their Init overrides point it at a local, call CMenuWnd::Init, and return if the flag went false, which means the window was destroyed during Init and freed the object. If the flag is still true they reset it, and they delete this and return when m_hWnd is null, because a skin that cannot be built leaves nothing that will ever free the menu. Only after those checks do they touch their controls. This is duplicated, and any new menu of this kind would have to copy it exactly.

I want to move it into CMenuWnd as a protected, nodiscard InitSelfFreeing that returns whether the object may still be used. The flag becomes private in CMenuWnd, and ~CMenuWnd clears it. Because the base destructor runs for every derived object, the detection keeps working. Both subclasses then reduce to a single early return, their own m_pAlive fields go away, and their destructors become defaulted. A test should use a subclass that sets itself up after Init and cover three cases: it is shown, its skin is missing, and it destroys its window on focus during Init. In each case it should check whether setup happened and that the object is freed exactly once.